When the emulated clipboard's state goes away, for example at process exit, the memory blocks it still holds go with it without being freed. That covers blocks handed over by this process and blocks fetched by it. Every block should be released on teardown, and teardown must not crash whatever order shutdown happens in, so leak tracking ends clean.

ClipboardState keeps two maps of HGLOBAL blocks, `held` and `fetched`. They are only emptied through free_blocks, which calls GlobalFree on each entry, and that happens at points such as EmptyClipboard. The struct has no destructor, so whatever is still in either map at teardown is simply dropped. I'll give ClipboardState a destructor that frees both maps and delete copying, so two copies can never free the same handles. The destructor needs free_blocks, but that is a free function defined after the struct. So I'll move its body into a static member and keep the free function as a thin forwarder, which means existing callers need no changes.

Ordering is the subtle part. GlobalFree probably consults a register of live blocks, reached through live_blocks(). If the state is a static and that register is a function-local static built lazily later, the register would be destroyed first, and the destructor would then touch a dead object. Touching live_blocks() in the constructor builds the register first, so it is destroyed after the state. A test should fill both maps, destroy the state, and check that no blocks remain live and nothing faults.